Under Wine, a COM port that another program already holds is reported as "not found" and not as busy. The open fails with a sharing violation, and the port code treats that as a missing device. The user should be told the port exists but is in use, the same as on Windows.

When CreateFileW fails, Win32SerialPort::open sets last_error to QSerialPort::PermissionError only if GetLastError() is ERROR_ACCESS_DENIED. Every other failure becomes DeviceNotFoundError. Windows refuses a COM port that another program holds with access denied. Wine reports the same situation as ERROR_SHARING_VIOLATION, so it falls through to "not found". The channel layer turns PermissionError into "busy" on Windows, because a COM port has no per-user permissions there. So the fix is to map the sharing violation to PermissionError as well.

I read GetLastError() once into a local, since it has to be compared twice. I keep DeviceNotFoundError as the fallback for every other code. Mapping more codes would hide real absences. I also add a short comment saying why both codes mean "there, but busy". The existing ports test holds a pty open to check the "busy" line. That test runs on Unix, though, so the Wine path probably needs checking by hand.